When a transfer of announced documents runs, fetching the next document over a server's connection gives nothing back. The caller cannot tell what actually landed on the PC for that fetch. It therefore cannot keep a record of what each server's last fetch produced. The same gap exists for single SFTP copies.

Each fetch of an announced document should report what landed, on both the near and the far route. That result should reach the caller, including through a reconnect-and-retry, so the host can remember per server what its last fetch brought in.

Right now `DocumentiAnnunciati::Scarica` takes a `ConnessioneSsh&` and returns void. It starts over with `RicominciaSu` when the connection's `Numero()` differs from `connessione_`. It then goes to `ScaricaVicino` or `ScaricaLontano` depending on `c.Vicino()`, and finally advances `prossimo_`. Both routes do the work in place and drop what they know about the copy. Above them, `ConRiconnessione` in `RemoteHostSsh` is a void template, so even a value produced inside the operation could not get out. `SessioneSftp::Scarica` is void as well.

I'll make `ScaricaVicino` and `ScaricaLontano` return the landed document. `Scarica` keeps it in a local, increments `prossimo_` and returns it, so the counter still moves only when the fetch did not throw. A failure still raises `ErroreServer`, the caller still calls `Lascia`, and no value comes back. `SessioneSftp::Scarica` gets the same return type, and `ConRiconnessione` becomes `auto`, returning the operation's result on both the first and the retried attempt.

`SessioneSftp` now needs a `CanaleShell&` next to the connection so it can ask for the server's cksum itself. That suggests the shell, the SFTP session and the read-ahead channel should live beside the connection in one bundle, not be reached through `ConnessioneSsh`. So this class takes that bundle, `CanaliSsh`, everywhere it used to take the connection. Connection-level calls such as `Numero()` and `Sorveglianza()` go through `c.Connessione()`, while `Shell()`, `Anticipo()` and `Vicino()` stay on the bundle. I could instead hang the shell back onto `ConnessioneSsh`, but that would bring back the dependency the SFTP session is moving away from. The forward declaration and every private helper signature change accordingly, and the `.cpp` includes collapse to the bundle's header.

Tests should pin down several things. Both routes return the document that actually landed. `prossimo_` advances only on success. After a reconnect, `RicominciaSu` resets state keyed on the new `Connessione().Numero()`, and `Lascia` does nothing for a stale connection. Through `ConRiconnessione`, a fetch retried after a dropped connection should still hand its result to the host.